When a job rewrites a resource with several fragments, it keeps the new bytes of changed fragments, up to a limit, so the resource's hash can be computed later without decoding them again. Those kept bytes are not counted by the decode budget once the job gives back its share. Other jobs can then take the full budget while this memory is still held, and peak memory goes above the cap. The kept bytes should stay counted until they are dropped. When the share cannot cover them, the job should fall back to decoding again.

In rewrite_held, a fragment that is neither alone nor shared keeps its new bytes whenever kept_new plus their size stays within kKeptNewBytes. The only accounting is the kept_new counter. The bytes were built under held.grant, but once the job's shares are returned, DecodeBudget no longer knows they exist. left() looks only at capacity_ minus kept_, so another job can be granted the whole capacity while these buffers are still alive.

I want the grant to hand part of its share over to a separate object that lives as long as the kept bytes. DecodeBudget gains an aside_ counter. Moving bytes aside lowers in_use_ and raises aside_. left_locked subtracts kept_ plus aside_, clamped so it never underflows. Dropping the aside object gives the bytes back and notifies waiters. FragmentWork keeps this object next to new_bytes, so both go away together. I prefer this to growing kept_ directly, because kept_ is for records that live on into the report, while these bytes are freed once the hash is done. If the grant holds fewer bytes than requested, because the share was cut, set_aside returns nothing. I then skip keeping the bytes, and the hash step decodes them again from their packed form, as it already does beyond the allowance. kept_new grows only when keeping succeeds. A grant with no budget sets aside anything.

Tests should check that setting aside more than the share holds fails. They should check that after the grant is released, the aside bytes still cap what a new take() gets. They should check that moving the aside object carries the count with it, and that dropping it restores left(). The allocation counter in the budget tests also moves into a shared support header.